The screenshot pictures of the file dialogs cover only short names. No picture shows how the source file dialog looks deep in a folder tree of long German names: two drawings whose names differ only at their very end, a sub-folder with a long name, and a path longer than its line. Such names are where layout faults show: a path wrapping over the controls below it, or a file list that hides the part that tells two files apart. A picture of this case, with the file list scrolled to the ends of the names, should be taken along with the other file dialog pictures.

TakeFileDialogPictures saves one picture per dialog mode through SaveFileSelect, then the file info pictures. Each opens a FileSelectProcedure with a prepared FileSelectState, puts it in a TemplateDialog built from the variant's fileSelectTemplate, and saves it. All of these run with short names in the temporary root, so nothing checks what long names do. Text labels in dialogs are now meant to shorten a one-line path in the middle instead of wrapping, so I want a picture that would show a wrapped or clipped path at once.

I'll add one more picture, fileselect-longnames.png, in its own function beside SaveFileSelect, since it needs its own folder content: several nested folders with long names, umlauts and commas, a sub-folder named like "Vorentwürfe_aus_dem_Sommer_1996_mit_Änderungen", and two drawings whose names differ only in "2024" and "2025". The drawings get the profile's source extension, which I take from SourcePatternLower without its leading character, probably the star of the pattern, and their content is the drawing bytes already used for the other pictures, written with testkit::WriteFileBytes. The opening state points at the deep folder with the lower-case source pattern, and the procedure uses ExistingFile mode with the source file title and upper-case pattern, as the source dialog does.

The point of the picture is the end of the names, so after showing the dialog I process events to let the list lay out, then look up the file list control through the variant's fileSelect.fileList id and, if it is a QAbstractScrollArea, move its horizontal scroll bar to the maximum. The qobject_cast guard matters: if the list has no scroll area or lays out differently, the picture is still taken rather than crashing. If the names fit and there is no scrolling, the maximum is zero and nothing moves.

It is called from TakeFileDialogPictures with temp / "" as the root and the drawing bytes, folding its result into saved like the rest. Creating directories and files under the temporary root should leave the other pictures alone, since it happens in its own sub-tree after the file select pictures for each mode. The picture itself is what needs checking: the path shortened in one line, and the two files told apart at their ends.